The fileset code keeps its own routine for quoting text in error messages, used for bad file paths and invalid script patterns. Other parts of the tool quote values through a shared helper, so there are two copies of the escaping rules, and they can drift. Messages should quote paths and patterns the same way as everywhere else. The private quoting routine and its public declaration should go away so there is one definition of how quoted text looks in diagnostics.

Today `quoted_literal` builds a double-quoted string by hand. It escapes `"`, `\`, newline, carriage return, tab and NUL with backslash forms. Any other byte below 0x20, and 0x7f, becomes `\u{…}` in lowercase hex with no leading zero. Every other byte, including non-ASCII ones, passes through unchanged. It has two callers: `validate_relative_path`, which appends the quoted path to "file paths must be normalized repository-relative POSIX paths: ", and `virtual_files`, which quotes a script pattern that failed `glob::Glob::compile`. The header also exports it, so other code may call it too.

Instead of keeping a second escaper, I will include `model/repr.h` and call its `quoted_form` at both sites, then drop the definition and the header declaration. I still need to confirm that `quoted_form` produces the same output for every byte class above, especially the brace-delimited hex escapes and raw non-ASCII bytes. If it differs, the message text changes, and tests or docs that match it must change with it. I also need to search the project for remaining uses of `quoted_literal`, since removing the declaration breaks any caller outside this file.

In the same pass, the node workspace reader stops walking the raw JSON itself and takes `declares_workspaces` and `workspace_patterns` from the package manifest parser. It throws that parser's errors away, because files above the scan root are not reported on. Tests should pin the exact error text for a path containing a quote, a backslash, a control byte such as 0x01, and DEL, plus the text for an uncompilable script pattern.